The benchmark tools and the serial layer each read the monotonic clock their own way. This harness and the link round-trip benchmark each carry a private millisecond helper. The bare window benchmark builds its nanosecond stamp inline. The serial code does its own timespec arithmetic for deadlines. These copies can drift apart in clock choice or unit conversion. If they do, timings and stamps from different programs stop being comparable. I want one shared way to read monotonic time, in milliseconds and in nanoseconds, used everywhere. Every timeout, deadline and measured duration should keep behaving as it does now.

In this file, `now_ms` sits in the anonymous namespace. It calls `clock_gettime(CLOCK_MONOTONIC)` and returns `tv_sec * 1e3 + tv_nsec / 1e6` as a double. Every deadline and wall-clock duration in the harness depends on it. `read_line` sets a deadline, polls with the time left, and returns an empty string once `left <= 0`. `finish` sends SIGKILL when the current time passes its deadline. `start_sim` polls the simulator's log for up to 5000 ms. `start_once` takes its start time from it. `main` uses it to bracket the idle CPU window and each `sendstring("K")`/`link_read()` round trip.

The same few lines appear again elsewhere. The single-link benchmark has its own static `now_ms`. The bare Qt benchmark prints its "stamp" in nanoseconds from an inline `clock_gettime`. The serial code has `now_monotonic`, `add_seconds` and a `time_left` that subtracts timespecs. The harness reads "stamp" lines from its children and probably compares them against its own millisecond clock. That only works while both sides use the same clock and the same conversion, and nothing enforces that today. So I am putting both readings behind a shared `platform/clock.h`, with `MonotonicMs()` returning a double and `MonotonicNs()` returning a long long.

I could keep the name `now_ms` and just move it into a header. But that would leave the nanosecond side duplicated, and the serial code would still need its own timespec helpers. Exposing both units from one place lets the serial layer drop timespec arithmetic altogether. Its deadlines become plain nanosecond counts: `deadline_in(seconds)` adds to `MonotonicNs()`, and `time_left` and `wait_ready` take a long long. In this file the work is a straight substitution at every call site. The local helper goes away and the include is added.

The things to watch are units and base. `MonotonicMs()` must stay on CLOCK_MONOTONIC and keep sub-millisecond resolution as a double. The round-trip timings are small, and truncating to whole milliseconds would wreck the medians. It also has to agree with `MonotonicNs()` divided by 1e6, so that stamps in nanoseconds line up with harness times in milliseconds. The comparisons themselves do not change: `left <= 0` still ends `read_line`, and `> deadline` still triggers the kill in `finish`. In the serial code, `time_left` still returns false once the remaining nanoseconds are `<= 0`, and it still fills `left` from the difference. `seconds * 1e9` is cast to long long, so large timeouts need to fit, which they do for realistic values.

A test should check that `MonotonicMs()` never goes backwards across calls. It should also check that it matches `MonotonicNs() / 1e6` within a small tolerance when read back to back. For the serial layer, a read on an idle port should give up after roughly its configured timeout, neither immediately nor much later. For this harness, a child that prints nothing should make `read_line` return empty after about the given timeout.